The graph page carries the whole offset machinery of the current flight itself. That includes the shift checkbox, the X and Y fields, the channel combo, the two sliders, zero-point alignment, the reset and launch alignment. The result is a large class whose public surface mixes chart controls with offset controls, and a widget panel that the page only "fills". The offset controls should become a self-contained panel that owns its widgets and behaviour and that the page exposes as a unit. The panel should behave exactly as before for the main window's menu actions and for the climb-curve tests.

Today TGraphPage declares CheckBoxShift, EditShiftX, EditShiftY, ComboBoxShiftAxis, TrackBarX and TrackBarY as public members. It exposes LoadShiftControls, ChooseShiftAxis, ZeroPointAt with its nested TZeroPoint, AdjustToZero, AdjustRxToZero, ResetFlightShift and AlignLaunches. It keeps private helpers such as OffsetsChanged, SetShiftX/Y, SwitchShiftOn, OffsetText and FieldNumber, and a bare PanelOffsets widget that CreateOffsetControls populates. The code already lives in its own source file, so it is one panel in all but name, and the page header is bloated because of it.

I'm moving it into a TOffsetPanel QWidget constructed from the host and the chart. It builds its own sliders, keeps the same object names so lookups by name keep working, and renders its row of controls. The page keeps a pointer and exposes it only through Offsets(), which returns a reference. TZeroPoint moves with it, so callers spell it TOffsetPanel::TZeroPoint. I'm choosing this over forwarding wrappers on the page, which would keep the header as large as before. One edge case is that an offset field losing focus while the page is torn down would fire editingFinished into a half-destroyed panel. The destructor therefore disconnects both line edits from the panel. The old OffsetsChanged also redrew the chart and scroll bars. Now the panel's Changed has to reach the page for that part, and that callback path still needs wiring and a look.

Callers change mechanically. TFormMain's AdjustToZero, AdjustAllToZero, AlignLaunches and AdjustRxToZero go through GraphPage->Offsets(). In the climb-curve test, LoadShiftControls, ChooseShiftAxis, ZeroPointAt, AdjustToZero, ResetFlightShift and AlignLaunches do the same, and the point's type becomes TOffsetPanel::TZeroPoint. The test should keep pinning the behaviour. The time offset shifts the curve, and value offsets on altitude, servo and voltage do not. Adjusting to zero sets OffsetX to a tenth-rounded value shared by climb and altitude. Reset returns the curve to zero shift, and launch alignment moves it in time only.